The program has no working colour-map editor window. The menu commands "カラーマップ確認と加工/設定", "ユーザ設定読み込み" and "ユーザ設定保存" have nothing to act on, and choosing "ユーザー設定" cannot be shown as applied. Users need to inspect and edit the current colour map, load and save it as a file, and see the picture recoloured when they apply it.

Today ProgramWindows holds only the control and drawing windows. They are created in order and destroyed in reverse. The colour-map helpers ChooseColorMap and InvertCurrentColorMap each call RecolorPicture(WindowsHost()) directly. I want the user colour editor, TfrmColorUser, to be a third program window owned the same way. So ProgramWindows gets a unique_ptr for it, CreateProgramWindows makes it last, and the destructor resets it first, before drawing and control. Only a forward declaration goes in this header, and the implementation file includes untColorUser.h.

The menus live in the other windows, and I don't want them reaching into the editor directly. So I add free functions that forward to it when frmColorUser exists: OpenColorMapEditor, LoadUserColorMapFile and SaveUserColorMapFile. MarkUserColorMapApplied goes the other way and lets the editor put the check mark on "ユーザー設定" in the control window. RecolorCurrentPicture wraps the recolour so the editor can call it, and the existing helpers use it too. SetCommandsEnabled must also reach the editor, so its commands grey out during a render. The test dialogs gain Notify and a whilePicking hook. Tests should cover what happens when a render starts while the colour picker is open, and that every command is a no-op when a window is missing.